The editor tests in this file run under the generic suite name "EditorTest". That name says nothing about which editor class is being tested. It is also likely to clash with, or be confused with, other editor-related tests in the same test binary. The suite should be named after the editor base class it exercises, so that test reports and gtest filters point clearly at that class. The three tests must keep their names and their behaviour.

The fixture `EditorTest` does three things in its constructor: it clears `hostLog`, points `editorForHostIdle` at a freshly allocated `TestEditor`, and opens the editor with no parent. Its destructor clears `editorForHostIdle` and puts the process-wide knob mode back to `kLinearMode`. Three tests use the fixture: edit brackets reaching the host, key handling together with the process-wide knob mode, and drag idle throttling. What these tests exercise is the shared base behaviour of the GUI editor, not any particular editor, so the generic suite name is misleading. gtest takes the suite name from the fixture class name, so renaming the class is the only way to rename the suite. An alias would not change what reports and filters see.

I will rename the class, its constructor and destructor, and the first argument of each `TEST_F`. The fixture body, the `TestEditor` member and the test names stay exactly as they are. gtest rejects two different fixture classes that share a suite name within one binary, and a name like `EditorTest` is an easy candidate for such a clash. I should grep the project for other uses of `EditorTest`. Any test filter strings in build or CI scripts that match `EditorTest.*` would now select nothing, so those need a look as well.

No new test is needed, because behaviour is unchanged. The check is that the three tests still compile and pass under the new suite name. Filtering by the new suite name should select exactly these three tests, and nothing should still refer to the old name.